A command whose name is padded with white space written as character references, such as `&#32;file_delete&#9;` or `&#10;&#13; folder_make &#x20;`, is not recognised today. It keeps the padding in its name, matches no command, and loses its parameters. Literal padding around a name already works, so the loader should treat padding written as references the same way. Only XML white space (space, tab, CR, LF) should be trimmed: a non-breaking space, or a reference inside the name, must stay. Each command name must also keep exactly as many parameters as it takes now.

The loader sets a command's name when it reaches the closing command tag. It takes `asciiUpper(parser.PartContent())` and then keeps `pending.mid(0, CommandParamCount(command.Name))` of the parameters it collected. An existing case shows that literal white space around a name (`\n  file_Copy \t`) already loads as FILE_COPY. So probably the parser strips raw white space before it resolves references, and a `&#32;` or `&#9;` turns into a real space or tab that is never stripped. The name then carries that padding, the lookup fails, the count comes back as 0, and all parameters are dropped.

The fix is to trim the content after references are resolved, at the point where the name is built. I won't use `QString::trimmed()`, because it strips Unicode white space in general, and a leading U+00A0 would then quietly become a valid command. Only the four XML white space characters (space, tab, CR, LF) should count, and only at the two ends. A reference in the middle, as in `file&#32;delete`, has to survive, so that name stays "FILE DELETE" and matches nothing. A name made only of white space trims to empty.

At the same time, the name-to-count lookup is moving off the local `CommandTable`/`CommandIndex` pair and onto the command handler registry, so that each count lives next to its handler. That makes it easy for a count to drift during the move. The 18 names and their counts have to come out exactly as the old table had them, from FILE_COPY 2 and FILE_DELETE 1 through GXT_ADDKEY 4 to COL_REPLACECHUNK 3. Names that are not in the registry must still report 0.

The tests should cover the trimming in both directions. Padding made of `&#32;`, `&#9;`, `&#10;`, `&#13;` and `&#x20;` must give FILE_DELETE and FOLDER_MAKE with their parameters. `&#160;file_delete` must keep the non-breaking space, upper-case the rest and load no parameters. `file&#32;delete` must become "FILE DELETE" with no parameters. For the counts, I'll list the expected table in the test itself. For every name, the test parses a command that carries four parameters and checks that exactly the first `count` are kept. It also checks `CommandParamCount` directly, so a wrong registry entry is reported by name.